Today one noisy sender can fill the lesson transcript by themselves. Everything they say is written in full until the whole file reaches its size cap. The transcript then stops, and nobody else's lines from the rest of the lesson are kept. A teacher reading it afterwards loses most of the lesson because of one person.

I want a fair share per sender. Once a sender has used up a set amount in a lesson, the transcript says so once and keeps only a short form of that sender's further lines. Everyone else's lines and the server's own lines stay in full. The overall cap stays. The limits should be settable, so they can be tested at small sizes.

Right now the console log hands the lesson sink one already-stamped line at a time, and the sink has no idea who sent it. LessonTranscript::writeLine makes the file on first use, then compares FWritten plus the line's bytes with the fixed MaxTranscriptBytes. If the sum is over, it fails with a message that divides the cap by a mebibyte. Nothing tells one sender's lines apart from another's, so a flood from one sender uses the same single budget as everyone else. When that budget runs out, recording stops for the whole room.

The sink's signature has to change so the sender reaches the transcript. It will take the stamp, the lines and the sender. consoleLog passes an empty sender for the server's own text, and a new consoleLogFrom passes the real one. In the transcript I split writing into two parts. writeBytes keeps the file logic: waiting, open, the overall cap, the write error. It now returns whether the bytes went out. writeLines decides how much of a message to keep. Server lines (empty sender) always go through in full.

For a named sender I charge the encoded size of the whole message against a per-sender budget held in the transcript. That budget is cleared in record, so each lesson starts fresh. The budget answers Full, FirstShort or Short. On FirstShort I write one stamped note saying that sender's lines are kept short from now on and naming the amount they passed. In every short case I write a single shortened line built from the message with a character limit. I could have kept the overall cap as the only guard and just raised it, but that still lets one sender crowd out everyone else. If a sender's budget is already spent, I skip building the full bytes entirely, so a flood's full lines cost no encoding work. The message that crosses the limit is the first one written short, not written in full.

I'm replacing the fixed constant with a Bounds value passed to the constructor. It holds the overall maximum, the full bytes each sender may use, and the short character count. That lets tests use small numbers. It also means the messages can't assume a whole number of mebibytes, so sizeText prints MiB only when the size is at least one MiB and an exact multiple of it, and bytes otherwise. SenderBudget, shortenedLines, the header declarations and the existing callers of the constructor still need a look to make sure they match.

A test should flood from one sender past its per-sender amount and then check four things: the note appears exactly once, later lines from that sender are short, and another sender's lines and server lines are still in full. It should also confirm that a new record call resets the budget, and that the overall cap still stops the transcript with a message worded through sizeText, in bytes for a small bound.